The drawing export builds the extra templates that go with the body outline in two separate steps. One step makes the mould outline at the requested distance. The other reads the design's depth settings, scales them by hand and lays out the side strips. Because of this, the rules for which templates exist, how depths are scaled and which problem gets reported are spread through the exporter. The export should ask for everything it needs to place beside the body in one request and then only lay it out. The output file should stay the same.

At present `DrawingBuilder` calls `addMould` whenever `options_.mouldDistance` is set and there is no problem yet. It then calls `addSideStrips`, which checks `design_.depth.problem`, returns early when `hasDepths()` is false, and builds a `BodyDepth` by applying `scale_` to the tail, neck and body length. It passes `hasCutaway == 1` to `sideStrips` and takes the strip height as the larger of the scaled tail and neck. The exporter therefore has to know a lot about depth data that is not about drawing at all. I want one call, `bodyTemplates(design_, body(), unit_, options_.mouldDistance)`, that returns an optional mould loop, a list of strips and a single problem string. The builder then only places the results.

I leave the layout in the builder: the mould goes on `mouldLayer()`, the strips sit below the extent a tick step apart with their left edge at `minX`. Since the builder no longer sees the scaled depths, the height comes from the strips themselves, as the largest `strip.height`. That should match the old max of tail and neck only if each strip's height equals its own depth. I need to confirm that in the strips code. If no strips come back, I return before `layerFor(sidesLayer())` so that no empty layer is created, just as the old early return did. The new function has to keep the order of problem reporting: a mould failure before a depth problem, and no mould when the distance is absent. It probably also needs the same scaling that `scale_` applies, because `design_` arrives unscaled. That is worth checking, and it may mean passing the scale in.

The header include changes to the new module, and the old mould functions may lose their only caller. Tests should pin down that the output is unchanged in four cases: mould only, strips only, both, and neither. They should also check that a depth problem and a mould problem are still reported, and that strip placement and spacing stay the same for designs with and without a cutaway.